Today the new-project wizard can do nothing at all when "确定" is pressed. With no project type selected, or with "界面布局" (which cannot be made yet) selected, nothing happens and no reason is given. When the project path does not exist, nothing is created, and the user only learns later that the folder is missing. The wizard should say why it refuses. It should create the user's documents folder, the default path, if the desktop has not made it yet. Any other missing path, or one that is not a folder, should be reported instead of being created silently. In every failure case the window should stay open with the fields as the user typed them.

Right now planNewProject gives back an empty plan with the Nothing outcome for any list item other than 0 or 1, and the window then simply returns. I want item 2 and "no item" (-1) to produce a Message instead. Item 2 gets a message that layouts cannot be made yet and the user should pick game or library. Anything else gets "请先选择工程类型". The plan already trims the path and strips trailing slashes, so I will also keep that trimmed path as `parent`. The caller then does not have to work it out again.

The missing parent folder is the harder part. I could create whatever path was typed, but a typed path that is not there is more likely a typo. Quietly creating a new directory tree in that case would be wrong. The one folder that is fair to create is the documents folder, because it is the wizard's default and belongs to the user. So prepareProjectParent returns "" when the path is already a directory. It returns a "not a directory" message when something else sits at that path. It creates the folder only when the path equals the documents folder with trailing slashes trimmed, and it uses a createFolders helper so the folders above it get made too. Every other case gives the "工程路径不存在" message. An empty documents folder must never match anything.

Tests should cover the new plan messages and the trimmed parent. For the parent check they should cover: creating a missing documents folder, calling again once it exists, a typo path that is left uncreated, a file standing in the way, and a documents path below a file failing with "无法创建文档目录". The window also needs to stop ignoring the result of writeNewProject, and it should select row 0 at start so the selection matches the focus frame.